The geometry code and its unit tests each define their own hand-typed π constants. The implementation has four: pi, two pi, half pi and one over pi. The test file has its own kPi. These are magic literals that can drift or carry a typo, and the test ends up sharing a hand-written value with the code it checks. I'd like both to use the standard library's mathematical constants instead. Computed results must stay the same: circle area, arc length, chord and angle degrees. The existing geometry tests must keep passing with their current tolerances.

Right now the geometry source declares kPi, kTwoPi, kHalfPi and kInvPi as constexpr doubles spelled out digit by digit. They are used in three places: angleBetween for the radians-to-degrees step (theta * 180 * kInvPi), the Circle branch of computeGeometry for the area, and the Arc branch for the collinear fallback angle and the long-arc complement. The test file declares its own kPi with the same digits. It uses it for the expected circle area, the arc cases at 60 and 120 degrees, the collinear fallback expectation, and the randomized cross-check in AgreesWithIndependentDerivation.

Nothing is numerically broken. The problem is upkeep. Four literals is four chances for a wrong digit. A test that types out the same literal as the code can't catch a wrong digit either, because both sides would be wrong together. C++20 gives me std::numbers::pi and std::numbers::inv_pi in <numbers>, which are the correctly rounded double values. So I'll include <numbers> in both files and bring the names in with using-declarations inside the anonymous namespace. The call sites then read as plain pi and inv_pi.

I could keep derived constants for two pi and half pi. They appear once each, though, and writing pi / 2 and 2 * pi says exactly what is meant. Multiplying or dividing a double by 2 only changes the exponent, so both expressions are exact and equal the correctly rounded 2π and π/2. If the old kTwoPi and kHalfPi literals were themselves the nearest doubles, results should be bit-identical. inv_pi I keep as a named constant rather than writing 1 / pi, because that division can round differently from the correctly rounded 1/π. Keeping it preserves the existing multiply-by-reciprocal form in angleBetween. The project needs to compile as C++20 or later for <numbers>. That is probably already the case, since computeGeometry takes a std::span, but I should confirm it in the build settings.

Edge cases to keep intact: the Arc fallback when lengths is zero still gives pi / 2, and the dot < 0 branch still uses the complement 2 * pi - theta. Neither condition changes, only where the constant comes from. In the test, std::remainder(..., 2 * pi) keeps its meaning. So does the 1e-6 guard around pi / 2 that skips near-quarter-turn cases, where the code's choice between theta and its complement is sensitive.

Other changes needed: every kPi in the test file gets replaced by pi, and its include list gains <numbers>. No other uses of the old names should remain. The compiler will flag any stragglers once the definitions are gone, and I should grep the rest of the project for kPi-style literals that may have been copied elsewhere.

The existing tests already pin the behaviour. CircleAndArc checks the area against 2500·π within 1e-9, both arc cases against short- and long-arc radians, and the collinear fallback at sqrt(8)·π/2 within 1e-12. The randomized derivation checks degrees against atan2 · 180 / π. Those tolerances stay unchanged. If they all still pass, the switch to standard constants preserves every computed value. Now that the test's π comes from the standard library rather than from a copy of the code's literal, the comparison is also a little more independent.